Saving the savings ledger overwrites whatever file sits at the ledger's path, even one this run never loaded, such as a ledger copied in from elsewhere or replaced since start-up. That file is lost, and no backup of the previous ledger is kept. A symbolic link at the path becomes a plain file, and the permission bits are reset. Loading a very large ledger reads it one record at a time, which stalls start-up. I want saves that never destroy a ledger they did not load, that keep the replaced ledger as a backup, and that respect links and permissions. I also want large ledgers to load quickly.

Right now `SaveLedger` builds the records of every in-period cell and hands them to `ReplaceFileContents(LedgerPath(), ...)` without any check. The platform layer writes a temporary file with mode 0644 less the umask and renames it over the path. `LoadLedger` does the reverse. It opens the file, works out how many whole records it holds, and calls `ReadAt` once per record into `ledger.ledgerRecord` before it checks whether the record names a grid cell.

The save has no idea whether the file it replaces is the one it read. If another program or the user drops a different ledger into the folder after start-up, the next save silently throws it away. The rename also replaces a symlink with a regular file. To fix this, the load has to remember which file it read, so I take `IdentifyOpenFile` on the open handle and store it in `ledger.owned`. Using the handle rather than the path means that identity is the file actually read. At save time, `IdentifyFile(path)` and `SameFile` tell me whether the file is ours. If a regular file is there and it is not ours, I set it aside with `SetFileAside` on its followed target and then write. Refusing to save would be the alternative, but that throws away the user's edits, while setting the file aside keeps both. `ours` doubles as the keep-backup flag. A backup only makes sense for the ledger we loaded, because a foreign one has already been moved away.

After writing, I refresh `ledger.owned` only when `result.replaced` is set. A failed folder sync still leaves the new content in place, so ownership has to follow it there. Otherwise the next save would treat our own file as foreign and set it aside. If the ledger is locked out, probably because another run holds the folder, the save returns `FILE_ERROR_PERMISSION` before touching anything. `LoadLedger` resets `owned` first, so a failed open leaves no stale identity. `ForgetLoadedLedger` drops it for callers that discard what was loaded; which callers need it still needs a look. `RemoveSaveLeftovers` cleans temporary names for the ledger, for a second file name the caller passes, and for the link target in its own folder, since that is where a followed replacement leaves its leftovers.

For loading, I read blocks of up to `LOAD_BLOCK_RECORDS` records into a vector sized from the smaller of the count and the block limit. I pull only `column` and `row` out of each record with `memcpy` at their `offsetof`, and copy a whole record into `ledger.ledgerRecord` only when it names a cell. This relies on those fields being 32-bit, which I should confirm in `DayRecord`. Before reading a block, `NextDataOffset` tells me whether any stored data begins inside it. A block lying wholly in a hole would read as zero records that name no cell, so I skip it. Where holes cannot be told, the function returns the offset itself and the block is read normally.

Edge cases: an empty or tiny file gives a count of zero, so the vector is empty and the loop never runs. A trailing partial record is dropped by the floor division, as before. A read error stops the load, keeping the cells already filled. A missing ledger is not `ours`, so nothing is set aside and no backup is made. A non-regular entry at the path is not set aside either, so that case depends on how the replacement copes with it.

Elsewhere, the header needs `NextDataOffset`, the `replaced` field and the new argument to `ReplaceFileContents`. The ledger state needs `owned` and `lockedOut`, and start-up needs a call to `RemoveSaveLeftovers`. Tests should pin down a number of cases:
- a foreign ledger is set aside, never overwritten;
- the replaced ledger survives as a backup;
- links and permission bits are kept;
- a ledger in a folder that takes no new files is written in place, which probably needs an unprivileged child process;
- the system calls happen in order;
- leftovers are removed;
- a huge sparse ledger still loads its real cells.